Queries that run on the PostgreSQL server cannot yet evaluate the books' `like` patterns. These patterns use `*`, `?`, `#`, `[abc]`, `[a-z]` and `[!abc]`, and the file engine matches them case-insensitively under our collation, so that "čokolada" matches "ČOKOLADA". Today nothing carries these semantics to the server. A filter that uses `like` either cannot be pushed down, or it would match different rows than the file does. I want a way to evaluate such a pattern server-side against a column that gives exactly the same matches as the file engine, including ranges, negation, digits and literal regex metacharacters.

The server already has `kl_key(text)`, produced by `keyFunctionSql`. It maps each character of a text to a key character through the `keyMap`/`keyChar` mapping, so the server's order and equality follow our collation. Nothing turns a `like` pattern into something the server can test. The natural approach is to push the same keying onto the pattern. I translate the pattern into a POSIX regex over key characters and compare it as `kl_key(column) ~ regex`. Case folding and the equivalences of the collation then fall out of the key mapping and need no separate case-insensitive regex flag. Such a flag would not reproduce our equivalences anyway.

Every literal character is passed through `keyChar` and written as an escape: `\uXXXX` for the BMP and `\UXXXXXXXX` above it. That way `.`, `^`, `$`, `\`, `%` and `_` in the pattern are never read as regex syntax, and I need no escaping table. Surrogate pairs in the QString have to be combined into one code point before keying, which is what a `codePointAt` helper that advances the index does. `*` becomes `.*` and `?` becomes `.`. That means one code point on the server against one UTF-16 unit in the file engine, a difference that only shows outside the BMP and belongs in the header comment. I anchor the whole regex with `^` and `$`.

`#` means any character for which `QChar::isDigit` is true, not just ASCII digits. I build the class once by scanning all code points, skipping surrogates, and collapsing consecutive digit runs into ranges of their keys. This relies on a run of digits having consecutive keys, being either all ASCII or all outside it, which I should double-check against `keyChar`. A bracket opens a set only when a `]` follows it. Otherwise `[` is a literal, so "x[y" matches itself. Inside a set, a leading `!` negates. "a-z" is a range only when a character follows the dash, so "[a-]" and "[-a]" treat the dash literally, as the file engine does. A range whose low key is above its high key, such as "[b-a]", contributes nothing. An empty member list needs care. "[]" must match no character, which I write as a class excluding everything from U+0001 up. "[!]" matches any single character.

The header needs a declaration with a comment explaining the contract and the `?` caveat. Callers in the SQL generator that currently refuse or mishandle `like` probably still need wiring, and I should check where the Jet functions are translated.

The test should run against a real server. It needs a cross product of values and patterns that mixes accented letters in both cases, Arabic-Indic digits, brackets, regex metacharacters, an empty string, backslash, "[]", "[!]", "[b-a]", "[a-]" and ranges over "č-đ". For each pair, the result of `kl_key(t) ~ likeRegex(p)` must equal what the file engine's like function from jetfunctions.h returns for the same value and pattern.